The comments in the scanner header describe the credential-name check as if this file owned its own word-splitting rule. The kit now has one shared credential rule that the repository digest also uses. The documentation should say so, so that nobody tunes the two checks apart.

Today the comment on is_secret_name spells out the rule in full: split at underscores, hyphens, digits and lower-to-upper case changes, then match credential words or prefixed run-together forms. The comment on identifier_words gives its own version of the splitting. It says to split at every non-ASCII-letter character and before a capital that starts a new word. Read side by side, the two could be taken as separate rules. The other changes send output through the text-redaction rules and bring in a shared text_secrets.hpp header, so there is probably one credential rule now, in credentials.hpp.

I am changing comments only. The declarations and signatures stay as they are. The is_secret_name comment will point to credentials.hpp and say that the repository digest applies the same rule. The identifier_words comment will refer back to the credential rule's splitting instead of restating it, and keep the ChatOpenAI and AIMessage examples. A test could check that identifier_words and the digest split the same names the same way. Whether the digest really calls the shared code still needs a look.